When a mini CV is loaded, each text zone can open scrolled away from its beginning. A zone should always show its first lines, whatever its height. Also, a successfully loaded photo may not be visible even though the photo element is enabled. It should appear.

In applyMiniCv, each zone either gets rich text through loadRichText or is cleared. Nothing then resets the view, so after the load the text cursor, and with it the scroll position, can sit somewhere other than the top. A short zone then opens partway through its content. The simplest fix is to move each zone's cursor to QTextCursor::Start right after loading or clearing it. The editor then scrolls back to the first line, and this needs the QTextCursor include. Moving the cursor after a clear does no harm.

For the photo, the code clears it when there is no path or loadPhoto fails, but the success path never makes the widget visible. The widget is probably still hidden from an earlier state. I'll show it only when elementBoxes[ElementPhoto] is checked, so an unchecked box keeps it hidden. A test should pin down that a loaded long text starts at position 0, and that photo visibility follows the checkbox after a successful load.